The page description types are being renamed from "spec" to "model" throughout the chip pages, and the page accessor goes with them. The Mcu04 tests still read the class name through the old accessor, so they no longer build. They should follow the new name.

The chip page definitions now build PageModel and ControlModel values: ConfigSpec and TrimSpec become ConfigModel and TrimModel, and local variables are called model. The page exposes its description through model() instead of spec(). In the Mcu04 tests, FieldCodesOfTheControls and HexEditsStoreTheirPartOfTheByte both append page.spec().class_name to the EXPECT_EQ failure message. That call refers to a name that no longer exists, so the test file won't compile.

The fix is the same rename in both places: page.model().class_name. The assertions themselves stay the same. They still compare page.byte(c.byte) with c.value after Choose or SetText. Only the diagnostic text changes, and it still prints the page's class name, so a failure identifies the config or trim page just as before. I'll grep the other test files for remaining spec() calls, since they probably need the same update. No new test is needed. The existing ones passing again is the check.